A result can be ranked in several age groups: its own group through its CID and RANK, and further groups that carry their own place for it. Today the LENEX reader ignores those further groups. Listing an event's results for one age group only finds results whose own CID matches, and it always shows the result's own RANK as the place. The list of an age group should hold every result that group ranks, each with the place that group gives it. Everywhere else a result should show the best place any of its groups gives it, as LENEX 3 results do through their rankings.

Right now TLnxResult::GetPlace and GetPlaceText read kRank straight from the node. EventResults filters on kCid == *catId when a category id is given. So a result ranked in a further age group never shows up in that group's list. A result listed under its own group always shows its own RANK, and that holds in every other context too: the event's full list, an athlete's results, the club counters. The legacy layer now provides RankInCat, which returns the group's RANK or nothing, and BestRank. The reader should use those rather than read the CID and RANK fields itself.

A TLnxResult needs to know which list it is in, so I'm adding a constructor that takes the listed category, stored in listedCat_, defaulting to 0. A private Rank() uses RankInCat when listedCat_ is above 0 and BestRank otherwise. GetPlace and GetPlaceText then call Rank(). Status codes still win in GetPlaceText, and non-positive ranks still give kNoPlace or empty text. In EventResults with a catId, I include a result only when RankInCat returns a value, and I construct it with that cat. Without a catId the inherited constructor stays, so it uses the best rank. I'm updating the declaration comment of EventResults to match.

Edge case: a group that ranks the result with no positive rank. RankInCat gives a value, so the result is listed but has no place. Tests should check a result with a further ranking: it appears in that group's list with the group's place, it appears in its own group's list with its own RANK, and the unfiltered list shows the best of the two. Sort order is still decided by SortInResultOrder. Whether that sort reads the per-list place needs a look.